The document export of the class and resistance blocks loses how the printout shows these lines. It gets only plain text, so subscripts run into their symbols ("NRt", "MxL"), the underlined heading cannot be told from the class beside it, and the second value of a pair is pushed across with a run of spaces instead of moving to a column. The stored lines should carry that information: which parts are subscripts, which part is the heading, and where a line moves to a column. Their plain text, which the screen and other outputs read, must stay exactly as it is today.

Today every line this block hands to the model is a flat string. The class heading is stored as `b_.Tekst(74) + klasa`. The line built around `IndeksE` is stored as `tekst + litera`. `axial_resistance` builds "NRt = …" or "NRc = …" from a single symbol. `pair` glues the left value, `kSpacje20`, and the right value into one string. The screen draws subscripts through `IndeksE` and places the second value with `set_current_x(kKolumnaDruga)`, but none of that reaches the stored line. The export rebuilds each line from the text alone, so it cannot know that "Rt" in "NRt" is a subscript or that twenty blanks mean the second column.

The model now has `WierszRaportu`, a line composed piece by piece with byte-offset marks for subscripts, headings and column moves. `EkranRaportu::store_result`, `store_next` and `result_line` already take one. Here I compose each line from the same pieces the screen prints. The heading is marked as a heading, then there is a move to `Kolumna::Srodek`, then the class. In `axial_resistance` I split the symbol into "N" plus the subscript "Rt" or "Rc". I keep the whole line, including the second-axis value, in one `WierszRaportu` and pass it to `result_line`. That second-axis value stays plain text, "N" + indeks + os. In `pair`, the left part is the sign, a subscript and the value. The right part moves to `Kolumna::Druga` with `kSpacje20` as its blanks, then the sign, a subscript and the value.

I could keep the strings and let the export guess subscripts and columns from patterns. The screen code already knows exactly where each subscript and each column move falls, though, and a guess would break on localized texts from `Tekst`. Recording the marks where the line is built is the only reliable source.

The plain text must not change, because `model_.wiersz` feeds the screen through `result_line`, and other readers probably rely on it too. The column marks I add with an empty blank string (the indent on the axial and pair lines, and `Srodek` after the heading) must add no characters. The `Druga` move must keep exactly `kSpacje20`. In `pair`, the case where only the right value is computed used to start with an empty string and then append the blanks. Now it starts with the indent mark followed by the `Druga` move, and the text is the same. The stored right value still uses `maska_zapisu`, while the screen uses `maska_p`, and that difference stays as it is.

A test should build each line and check two things. First, the plain text is byte-for-byte what the old concatenation produced: heading plus class, "NRt"/"NRc" with and without the second axis, and pairs with left only, right only, and both. Second, the marks have the right kind, offset and length. Examples are the subscript over "Rt", the `Druga` mark spanning the twenty blanks, and the heading mark over `Tekst(74)`. The zero-length column marks need their own checks, since the document puts no tab where a move has no blanks.